Return and Escape behave inconsistently in the enlarged text box window. Return should start a new line in the text box only while the text can be edited and otherwise close the window. Escape should close it. A focused button should still be pressed. Either way, the text should be handed back just as Close hands it back.

Today the keyboard routing clicks a focused push button on Return. It then lets a window supply its own Escape and Enter callbacks, and when a window has no Escape handler, Escape becomes IDCANCEL. The enlarged box's rules, with new line versus close depending on focus and on read-only mode, live in that per-window callback wiring. The platform code is moving to ask each model what Return and Escape mean for the focused kind of control. So the enlarged box model, LargeTextboxModel, needs its own answer. I put it there, built on ReturnOnButtonOr, so a focused button is pressed first. After that the choice is ToControl when the TextBox is focused and m_view.readOnly is false, and Close otherwise. Escape always gives Close. Keeping this as a pure const function lets both front-ends share it.

The key dialog and the main window get matching pairs. A table test should pin down Button, TextBox and Other for both the encrypt mode, opened(false), and the decrypt mode, opened(true). It should expect PressFocusedButton, then ToControl or Close, then Close. Close has to keep returning the text the same way it does now.